The test helpers and test files have lines that run past the project's column limit. Several statements are also crammed onto one line, and the line breaks are inconsistent. Reformat them to the house style without changing behaviour, so the code reads cleanly and stays stable under the formatter.

In this file, the declaration of MakeTestWindow in picture_tests runs long because of its fourth parameter, the Surface** out-parameter. Its CreateWindowExA call is also wrapped at a point the formatter would not choose: the first line carries the x and y coordinates, and the width starts the continuation line. The same kind of overlong lines shows up across the other test and benchmark sources. Those include CreateWindowExA calls, one-line function bodies, packed enum constants and multiple GL calls on a single line. So this is probably a whole-tree reformat at a narrower column limit, not a one-off edit.

I rely on the formatter's own layout and do not hand-tune each file, so that later runs leave the code unchanged. The work is whitespace only. Argument order, values and the window class name "PictureTestWindow" must stay exactly the same. The check is that every test still builds and passes unchanged, and that a second formatter pass produces no further edits.